The main window's menu offers no way to reach the program's help or to see which version of Vantrel is running. I want a "?" menu with "Guida", which opens the general help, and "Informazioni su Vantrel", which shows a message with the program's information and version.

Today `FinestraPrincipale::cliccato` sends each menu and panel button id to a window via `mostra`, and the last branch handles `pulsantePiano`. There are no controls for help or about, so those ids never arrive. The controls table gets `guida` and `informazioni` in a new "&?" group. Once they exist, `cliccato` has to handle their ids. The main window reaches the view through `ospite_`, and the host interface gets a virtual `mostraGuida(finestra)`, where an empty name means the program-wide help. So "Guida" calls `ospite_.mostraGuida({})` and does not try to pick a window itself. The Qt view does the selection, and the same view also handles F1 for a specific window.

"Informazioni" goes through `ctx_.messaggio` with an information icon. Its text comes from `informazioniProgramma(VANTREL_VERSIONE)` in `shell/guida.h`, so that header has to be included here. I should check that `VANTREL_VERSIONE` is defined in this build. A test should pin down two things: clicking `guida` makes one call to `mostraGuida` with an empty string, and clicking `informazioni` gives one message titled "Informazioni su Vantrel" whose text contains the version.